The material panel's refresh and add-picture messages call ShowMessage. When no message service is installed, that falls back to real Qt boxes if a screen can answer. So editor logic that holds no widgets can still pop up dialogs, for example in a test run with a real display. These messages should go only through whatever message service the program has put in place. With none in place, they should answer quietly with the first button.

Right now TZEMaterialPanel::Refresh and AddPictureMaterial call ShowMessage. If a service is installed, it answers. If not, ShowMessage checks whether a screen platform can answer and then opens a QMessageBox. The panel's rules are not widgets, though, and they shouldn't decide to open boxes themselves. The header now declares AskInstalled, which asks the installed service or else returns the request's first button (Ok when the list is empty). The editor also installs ScreenMessageBoxes at start, so users still see real boxes.

The change to this file is mechanical. Each ShowMessage becomes AskInstalled with the same text, caption and kind, and the argument continuation is re-indented to match. Every call here passes only Information with a single default Ok, so the answer is ignored. The detail panel, chipset control and map editor get the same swap. Tests should pin down that AskInstalled with no service returns the first button and opens nothing, and that a recorder above the screen boxes sees each request.